The template test keeps, for each of the twelve slip forms, a line count, a byte count, a version number and a SHA-256 of the written file. The hash alone already catches any slip of a digit or letter, so the counts add nothing. They only mean more numbers to transcribe and keep in step whenever a design changes. The version column exists just to mark form 3 as read-only. The test should check each written template against its hash and still confirm that it opens and writes back unchanged, with less to maintain.

Right now the test walks a table of `Stated` rows, one per form. Each row holds the form number, a Ver field, a line count, a byte count and a SHA-256 string. For each row it writes the template with `writeTemplate`, which returns a `std::string`. It counts newlines with `std::ranges::count`, compares the size and compares the hex SHA-256. It then opens the file as the new slip, checks that `gFormNum` equals the form, and checks that `slipText()` matches the bytes unless the row's ver is 1. Only form 3 carries ver 1.

The line and byte counts are strictly weaker than the hash. Any file with the right SHA-256 has the right length and the right number of newlines, so those two expectations can never fail on their own. They only add places where a transcription can go wrong. The form number is also redundant, because rows run 1 to 12 in order, and the ver column is a flag for one form. So I can collapse the table into a plain array of twelve hash strings, `kSha256`, indexed by form minus one, and loop `form` from 1 to 12. Once the counting goes, `<algorithm>` is no longer needed.

I also want to stop converting between string types inside the loop. The hash wants a `QByteArray`, so I make `writeTemplate` return one, built with `QByteArray::fromStdString` from what `test::readBytes` gives back. The round-trip check then compares `slipText()` with `bytes.toStdString()`. I could instead keep `std::string` and convert only for the hash. But the helper is also used in `WritesAreWholeOrNothing`, where `earlier` and each later result are compared with `EXPECT_EQ`. Comparing `QByteArray` values there works just as well, as long as `earlier` changes type to match. That use needs the update, or it will not compile.

The form 3 exception becomes `form == 3` in the round-trip condition. I reword the comment so it says why: a Ver 1 slip is read but never written, so it cannot be expected to write back identically. Form 3 is still opened and must still open successfully through `ASSERT_TRUE(OpenSlipFile(...))`. Only the byte-for-byte comparison is skipped for it.

I am dropping the `gFormNum` check along with the table. For forms other than 3, the round trip still pins what was opened. For form 3, though, nothing in this test would confirm which form was loaded once the check goes. Before I settle on that, I need to look through the rest of the suite to see whether some other test confirms `gFormNum` after opening a template. If none does, the check should probably stay, in the form `EXPECT_EQ(gFormNum, form)`.

What the test must pin is this: each of the twelve written templates hashes to its transcribed value, and each opens as the new slip. Every form but 3 writes back exactly what was written. In the other test, the behaviour stays as it is. Writing 11 and then 9 leaves exactly the shorter file, and asking for 0 or 13 leaves that earlier file untouched. The `SCOPED_TRACE` with the form number stays, so a failure still says which form broke. The array must keep exactly twelve entries in form order, since the index is tied directly to the loop bounds.